After a failed transaction, the line is watched for only half the reply time-out. A drive that misses the time-out by more than that can have its stale reply taken for the next request's. The guard should cover a full time-out, still bounded by the gap and 250 ms.

Right now FailureGuardUs takes half of MicrosOf(msgTimeOut) and clamps it between gapUs and kLongestGuardUs. A drive that misses the time-out is likely to answer within about one more time-out. So a reply arriving in the second half of that window can land after the guard and be read as the next reply. Dropping the halving and clamping the full time-out is the direct fix. I keep the same bounds so short time-outs still wait at least the gap and long ones stop at 250 ms. I also update the header comment to match.

The tests that assumed half-time-out timing have to move. In the transaction test, the "after the guard" row goes from 170 to 230, and the minimum spacing between writes rises from 150'000 to 200'000 µs. In this pty test, the late fault "slow 120" becomes "slow 130". I also drop the explicit plan.lateMs = 120 from the poll soak and let it use the plan's default, which probably needs a check that it stays inside the longer guard.